When the GDI driver stretches a straight image in bands, it builds each band's stretched copy first and then composites it. The wanted behaviour is that the stretch is laid straight onto each band's read-back pixels, so banded and whole-image drawing leave the same bytes. That needs a fast, exactly rounded blend of premultiplied rows over RGB32 pixels.

Right now the row compositor offers bit-mask and mask rows, but nothing that blends premultiplied B, G, R, A rows onto pixels with no alpha. The driver is going to call a stretch-onto-band path for anything that ComposesStretchOf accepts, so the stretcher's premultiplied rows have to land on ZV_FMT_RGB32 backdrops. I am adding ZV_PremultipliedOverRgb32 next to the compositor. It lets PremultipliedOverRowSimd in the SIMD layer handle as many pixels as it can at the AVX2 or SSE2 level. It then finishes the tail in scalar code, so every level gives the same result. The scalar form is Cs + Cb·(255−a)/255 rounded to the nearest. I compute it with the usual x + 128, (x + (x>>8))>>8 trick, which is exact for products of two bytes. Because 255 is odd there are no ties. I clamp to 255 defensively, although colours at most alpha should never overflow. The fourth byte is set to 0.

The test has to cover every alpha, every third colour from 0 up to alpha plus alpha itself, and every backdrop byte. The pixels should come in runs of one alpha so that fully opaque and fully clear vectors pass through the SIMD code. It then compares against lround of the exact quotient at each vector level, and checks that byte 3 comes out 0 even though the backdrop holds 0x77 there.